The packet configuration trees need IEEE 802.15.4 (SUN FSK and O-QPSK) setup pages next to the existing G.9959 and SUN OFDM ones. These pages will have many numeric fields and plain spin-box rows. Today the shared tree base offers no common way to handle them. Each page hand-writes the same "read the typed number, ignore non-finite values, then call the setter" logic. The new pages should get the same edit-only-if-changed behaviour without copying that code again.

The shared base header already has helpers. connect_edited_spin and connect_edited_count call the setter on editingFinished only when the value differs from the one shown, and connect_edited_text does the same for line edits through iot_page::text_edited. The G.9959 page still open-codes a numeric field: for Gaussian BT it calls edit->get_value(), checks std::isfinite, and only then calls cfg_->set_gaussian_bt. The upcoming 802.15.4 trees will need that pattern many times. They will also need a simple labelled spin row, and the base only builds line rows today.

I will add connect_edited_number on top of connect_edited_text, so it keeps the rule that a field the user only tabs through leaves a recalled fractional or rounded value alone. It also drops text with no number, or with a non-finite one such as "nan" or an overflow. I am wrapping connect_edited_text rather than adding a separate editingFinished path so there is one place that decides whether the text was edited. I will also add a spin_row factory that takes a label and an optional suffix, and include <cmath> for std::isfinite along with the spin widget header. The Gaussian BT handler moves to the new helper. The header comment now names 802.15.4 and G.9959. A test should cover three things: unchanged text does not call the setter, "nan" or an overflowing number stores nothing, and an edited finite value reaches the setter once.